Two problems in the QuickTime editing object. First, appending a surface as a video frame trusts the offscreen world it gets. If the world's rows are shorter than the surface's rows, the surface is copied past the end of each row. That call should fail with the usual offscreen-world error, and the world should be disposed.

Second, choosing an effect through the dialog before any movie is open creates an effect container. When the script object is deleted, that container should be given back, just as it is when a movie is open. A container that stays alive after release is a leak.

When kQTimeAppendVideoFrame runs, the code finds the video track and media, creates an ARGB offscreen world, locks it and copies the surface in, one row per pass. It steps through the world by the rowBytes that LockWorld reports. Nothing checks that this stride can hold a full surface row. A narrow stride makes each row's copy spill into the next row, and the last row runs off the buffer. I will compare the reported rowBytes with the surface width times four bytes per ARGB pixel right after locking, in a wide enough integer type; the effects source needs <cstdint> for that. If the stride falls short, I dispose the world and return kErrorOffscreenWorld, the error a refused world already gives. I could instead clamp the copy to the shorter stride, but that would quietly store a cropped frame. Failing is more honest, and it keeps the error path the caller already handles.

The fake OS needs a way to report short rows. I will add a narrowRows switch that makes LockWorld return a stride four bytes short. The test clears worldRefused, sets narrowRows and appends the same surface again. It expects kErrorOffscreenWorld, and the log must read exactly "world ARGB; dispose world". That pins down two things: no frame is written, and the world is not leaked.

For the effect, kQTimeChooseEffectDialog on an object with no movie still creates a container, and containersAlive becomes 1. The release path probably frees the chosen effect only as part of movie teardown, so with no movie the container stays alive. I still need to check exactly where that teardown happens. Releasing the chosen effect should not depend on whether a movie exists. The test creates a second object on the same window, chooses an effect and checks the count reads 1. It then deletes the object and expects 0, before the existing opened-movie steps run unchanged.